A pass's recovery bookkeeping tracks only one copy. A pass that saves the camera and also reads from a failed run's copy cannot hold both. On failure, the saved copy is named as holding the camera's data even when nothing was written yet, so the camera is untouched. A copy is cleared only after VERIFY passed. When a copy cannot be marked done, the reason is lost. The run log and the kept-copy message should name the copy that really holds the camera's data. Each copy should be recorded as done or failed, and any failure to record that should be reported.

Today PassRecords keeps a single optional path, set through keep() with either the copy saved before the erase or the copy the backup read. It also has a verifyPassed_ flag. In end(), the copy is cleared only when the pass passed, VERIFY passed, and MarkRecoveryCopyDone succeeded. Otherwise the path goes into the run log line. A failed pass shows CopyKept with that path. This has three problems. A pass can have two copies in play, and only the last keep() survives. A failure before any write still names the saved copy, although the camera has its data. And when marking fails, we say nothing about why.

I will hold two RecoveryHolds instead of paths: saved_ for the copy taken before the first write, and used_ for a failed run's copy that the backup read instead of the camera. A separate writing() call records that the pass is about to touch the storage. The worker probably calls it through its before-writing path, which still needs a check. On a pass that passed, both copies are marked done. Any copy whose mark fails is named in the log. On a failure, the saved copy is marked failed if written_ is set and done otherwise. The named copy is the used one if present, else the saved one if the pass had written. Both holds are reset at the end either way, so nothing carries into the next begin(). That reset is probably also what releases whatever a RecoveryHold holds.

A small mark() helper takes the Result from the mark call, shows its message through the sink on failure, and returns whether it succeeded. Keeping the Result, rather than reducing it to a bool, is the point, because the message is what users need. Dropping verifyPassed_ is deliberate. Whether the pass passed is now the only thing that matters, since the worker now reaches beforeWriting() before its CRC16, erase, prog and verify writes. The header comments need rewriting to match.

Tests should pin down several outcomes: a passed pass with both copies marks both done and names neither; a failure before writing marks the saved copy done and names nothing; a failure after writing marks it failed and names it; a used copy is named over the saved one; and a mark failure on a passed pass shows its message and puts that copy in the log line without CopyKept.